The arpeggiator and just-intonation tuning panels each carry their own copy of the same scaffolding. Each sets up and styles its own Apply and Cancel buttons, wires them to onApply and onCancel, paints the titled frame, and handles title-strip dragging. Only the title and the Apply label differ between them. The duplication should go, so that the shared behaviour lives in one place and a fix or style change reaches both dialogs the same way.

Today ArpDialog and TuneDialog each derive straight from juce::Component. Each declares onApply and onCancel, applyButton and cancelButton, and a TitleStripDrag. Each constructor sets the button texts, styles them green and red through styleToolButton, routes clicks through callDetached, and makes the buttons visible. Each paint calls paintToolDialogFrame with its own title, and the three mouse handlers forward to titleDrag. The only differences are the strings: "Arpeggiate" with "Apply", and "Just Intonation Tuning" with "Apply Tuning".

I'll add a ToolDialog base class next to the frame helpers, with the header renamed to ToolDialog.h. It takes the title and apply text in its constructor. It owns the callbacks, both buttons, paint, the mouse handlers and the drag state. Both dialogs then derive from it and pass their strings. I'm choosing a base class over a free setup helper because paint and the mouse overrides are virtual overrides anyway, and a helper would still leave each dialog repeating them. The buttons stay public because each dialog's resized still places them and the roll probably reaches them directly. Both constructors add their own children after the base has already added the buttons, so the z-order may change slightly; that needs a look. Other includes of ToolDialogFrame.h elsewhere need updating. A test should check that Apply and Cancel still fire the callbacks, that each title paints as before, and that dragging the title strip still moves the dialog.